Every screen that receives something said on the air works out its text again with TextOf. The game already builds that text once and keeps it in its window lines. Screens and front ends should be handed the same line the game keeps, so that what they show always matches the game's record and the text is not rebuilt several times.

Right now Game::Say passes only the window and the Transmission to screen.Say. Then it calls TextOf itself to push the line into Lines(id). The default Screen::Say, ListeningScreen, RecordingScreen, and the Transmit overrides in FrontEnd, MainWindow and TermScreen each call TextOf on their own. If TextOf ever stops being a pure function of the transmission, or a caller wants to show a different line, the windows and the game's record could disagree. I want Game::Say to build the line once, hand it to screen.Say alongside the transmission, and then move it into Lines. I'll keep the Transmission in the signature because listeners such as sound playback and the test recorders still need the structured form.

That means every override of Say and Transmit needs the extra string parameter. That covers NullScreenOf, ListeningScreen (including its restoring path and its hidden lines), RecordingScreen, MainWindow and TermScreen. It also covers this test's own listening screen, which checks the mycall-plus-" UR" prefix and can now read the given text instead of calling TextOf. A test should pin down that the shown line equals the line the game stores.